There is no way to gather the Motion templates a Final Cut project uses into one archive, for example to hand the project to someone else or keep it with the project. I want to be able to pick a project, choose where to save a zip, and get its templates collected, starting from the File menu.

Today AppDelegate can only send a chosen project to a check window through chooseProjectToCheck. Nothing takes a project's templates out of the template roots and packs them. The collecting work itself sits in a separate TemplateCollector, so the delegate only needs a small entry point. That entry point asks ProjectCheckWindow::chooseProject for the project. It then asks TemplateCollector::chooseZip, seeded with that project, for the destination. Finally it starts collection against TemplateCollector::Roots::standard(). Reusing the existing project chooser keeps one dialog behaviour. I avoid opening a check window first because collecting should not require a check.

Both choices can be cancelled, and an empty project or an empty zip path must end the action quietly with nothing started. Beyond the delegate, AppMenus needs a "Collect Templates..." action next to Check Project, and the check window gets its own button. A test should drive collection from a project and confirm a cancelled choice starts nothing.